When a search finds another index writer at work, it waits for the lock and then answers from whatever the index holds. It assumes the other writer finished a build of this vault. If that writer was killed, failed, or built a different vault, the search answers from nothing or from the wrong vault. That gives empty or misleading results on a first search with no error. A waiting search should answer from the other writer's work only when that writer left a commit of this vault. Otherwise it should build the index itself, still within the configured writer wait.

Today refresh_search_index tries IndexWriter::create. On a busy lock it calls wait_for_writer with options.writer_wait and returns WaitedForWriter without checking what the other writer left behind. If that writer was SIGKILLed or failed partway, the index has no commit, and the search answers with no hits. If it built another vault root, the search answers from that vault. The enum comment for WaitedForWriter promises only that the writer "has finished", and that is the gap.

I plan to loop. I read the committed metadata as text before waiting and read it again after the lock frees. If the text changed and built_from_another_vault is false, the other writer did this search's work, so I return WaitedForWriter. If not, I go round again and try to take the writer myself. That also covers a third writer that grabs the lock first. One deadline covers all the waits: each wait gets the time left, clamped at zero, so a run of writers cannot stretch past options.writer_wait. Comparing only the payload is not enough, because an earlier commit of the same vault would look identical. Comparing the whole metadata text catches any new commit. The one case it misses is an empty-index commit that follows another over the same vault. That case is harmless, because the search then goes round and takes the writer itself. When I do get the writer, committed_from still short-circuits to Unchanged. The header comment and the WaitedForWriter comment need rewording to match.

The test holds an IndexWriter on a thread and releases it after about 200 ms. In the first case it commits this vault's payload, and I expect WaitedForWriter with zero "alpha" hits, because its commit is empty. In the second it commits nothing, and in the third it commits a payload for "/elsewhere". For both I expect Rebuilt with two alpha hits. The result must not depend on whether the refresh reached the lock before the release.